Two test files each keep their own private copy of the helper that blends two RGB colours by an alpha value and compares the result. Both test suites should use one shared implementation, so the arithmetic cannot quietly diverge between them.

Right now this player test defines its own Mix, which lays each channel of over on under with alpha value out of 255 and rounds by adding 127 before dividing. It also defines ChannelDistance, which gives the largest per-channel difference. The popup-menu test has a copy of Mix that looks the same, plus a Near check with a hard-coded tolerance of 2. Keeping two copies invites drift. I'll move Mix and ChannelDistance into a shared pixel_mix header under the brisat::test namespace. This file will include it as skin_windows/pixel_mix.h and drop its local definitions. The popup test will include it and pull the two names in with using declarations.

I'm dropping Near and not promoting it. ChannelDistance is the more general helper, and the popup test can state its limit directly with EXPECT_LE of ChannelDistance against 2. When that fails, it reports the actual distance, not a bare false. The call sites in this file probably still use unqualified names, so I need to check whether they resolve to the namespaced versions or need a using declaration too. Mix's rounding must stay exactly as it is, so the existing expectations still hold.